The command-line tool decides several things per watch model by comparing model codes in its own code. Synthesizing a recording picks the bit timing from the detected or configured model. The compatible-HRM output is allowed only when the report model equals the RS200 code. Each new family or change of family means editing scattered conditions like these, and they can drift apart. The tool should draw these per-family facts from one shared description of the watch families, while behaving as it does today for the existing models.

Today Synthesize starts from o.watchModel. If DetectWatchModel finds a model named in the stream head, it takes that instead, and then calls ModulatorSettingsFor with the model code, which looks up the 44100 timing through BitTimingFor. WriteReport refuses the HrmCompat format unless data.m_nReportModel equals kModelRS200. Both are family-specific rules written as code comparisons. The report-model check in particular encodes "this family's decoder writes the Polar Compatible text" as an equality test that any new family would have to remember.

There is now a shared families table. Each entry carries its stream format, including the 44100 timing, a compatibleText flag and lookups like FindFamily, FamilyOfStream and FamilyOrFirst. So I resolve a Family once in Synthesize: the one the stream head names, otherwise FamilyOrFirst(o.watchModel). I pass family.stream.at44100 straight to ModulatorSettingsFor, which now takes a BitTiming rather than a code. FamilyOrFirst treats an unknown code as the S410, and the timing lookup also falls back to S410 for codes outside the table, so an out-of-range setting probably keeps its old timing. For HrmCompat I use FindFamily on the report model and reject when it returns null or its compatibleText is false. An unknown code still gets the error, as it did before, and the message still names the model through WatchModelName.

The includes move too: sonic_link_data now lives under document, and watch_models gives way to decoders/families.h, which also declares the model codes. Other callers of ModulatorSettingsFor need a look for the new signature. A test should synthesize a recording from each family's stream and check the bit period matches that family's timing. It should check that a stream with no recognised head uses the configured model. It should check that --format hrm-compatible is accepted for an RS200 report and refused, with the same message, for an S410 report or an unknown model.